The login test that checks trimmed credentials reads the backend's last request. The home screen now sends its own requests right after sign-in, so the last request is often not the login. The check fails or inspects the wrong body. It should always check the login request itself.

Today the test types the credentials, presses Return, and waits until the home view's current screen is MotorHomeScreen. It then parses m_backend->lastRequest().body and expects username "asha" and password "pw 1". That only works if nothing runs after the login. Once the home screen is up, it probably sends its own requests, so "last" points at one of those instead of the login. The test then breaks, or its trim check stops meaning anything.

I could wait for the request count to settle or stub out the home's requests, but both are timing-dependent or hide behaviour. It is simpler to pick the request by what it is: the last one from requestsTo("POST", "/api/login"). That keeps the trim check about the login body. The comment should say why "last" alone is no longer enough. The navigator-depth check stays as it is.